When a PDF report carries an attached file, writing it takes a long time. Cairo spends several times the layout time turning each page into PDF, and all pages go through one writer thread. The output should be the same document with the file attached and the pages in order, but produced faster. If something fails, including an abort, no file should be left behind.

Today the header has one private FinishPdf and DropJob for the job. AttachFileToPdf takes the finished pdf plus the name, bytes, type and optionally pre-deflated data, and passes them to the loaded PdfAttachFn, which probably reads the whole document with qpdf and writes it again. The page writer overlaps layout of the next page with cairo writing the current one, but that is still a single cairo stream. Since an attached file already forces a full qpdf rewrite, I can split the work. A second cairo document takes the even pages on a writer thread of its own, and the rewrite interleaves them back in, so the merge costs little extra. I add a StartPdfWriter that starts one more writer and returns false with the error set. AttachFileToPdf gains a trailing evenPages argument defaulting to empty, so existing callers keep their behaviour. The function-pointer type changes shape, and the qpdf implementation has to match it.

The page counts must line up: the odd part holds as many pages as evenPages, or one more. Anything else throws std::runtime_error and says so. Tests should check a 5-page attached PDF whose extracted text comes out in page order. They should also check that aborting a job, with or without an attachment and after pages have been written, leaves no file.